The converter reads only 16-bit PCM mono WAV recordings correctly. Files with other sample formats or more than one channel are flagged as unfit and, if converted anyway, give wrong clicks. Recordings made up of several raw files inside one file have the same problem.

Users should be asked, during the format check after selecting files and again before converting, whether such samples may be turned into 16-bit ones and which channel to read. Those files should then be listed and converted properly. A file that cannot be decoded to its end should mark the batch as failed.

Today OpenWavFile gives the conversion loop a SampleByteRange, and the processor reads plain bytes from the file descriptor between Begin and End. Everything downstream assumes two bytes per mono sample. The recordings table row takes its sample count as (range.End - range.Begin) / 2. ReportFormatFindings can only name the files that are not 16-bit PCM mono or whose rate differs, and ConfirmUnfitFiles asks whether to convert them anyway. There is no way to read a 24-bit file, a float file, or one channel of a stereo file. The byte-range model is the cause, not the format check.

I want a reading layer between the file and the processor that hands out samples already decoded. I'll use a RecordingSource that OpenWavFile sets up next to WavFile, with a RecordingLayout telling which samples are read and how. Session keeps the source in a unique_ptr beside the FILE*. The FILE* stays because ConvertFiles still uses fstat on it to notice a recording that changed while it was read. The processor then takes the source instead of a file and a range. I keep the old overload taking a FILE* and an optional range, but it only builds a layout and a source and forwards to the new one. That way the callers and tests that feed raw bytes keep working. Decoding inside the processor's read loop would be the other option, but it would tie every format to the filtering code. The layer also has to cover raw files within XWAV files, so it belongs on the input side.

The choices come from the user, so the window needs a new question form. The host gets AskChoice for picking a channel, and the adapter in Session forwards it the same way it forwards AskYesNo. AskFormatChoices asks whether to turn samples into 16-bit ones, which sets Controls.ToSixteenBit, and which channel to read, which sets Controls.Channel. It then relists the files with those choices and returns false when a question is declined. ReportFormatFindings asks these first, then reports what is left: files nothing can read, files still needing a choice, files with fewer channels than the one chosen, and rate mismatches. ConfirmUnfitFiles asks them again before a conversion. It refuses when a file has fewer channels than the chosen one and still lets the user go ahead over unreadable files.

ListingInputs gains the read options, so changing the 16-bit answer or the channel makes the selection outdated and forces a reread. Records of raw files need care in three places. ReadAhead and OpenWavFile should open rec.Path() rather than the listed name. A raw file should count its own ByteLength toward the name group's bytes and toward progress, not the whole file's size. RereadSelection should pass a file made of several raw files only once, taking the record with Raw.Number at most 1. The progress span should come from the layout and the file size together. The table row's sample count should come from layout.Samples().

The Failed outcome has to cover a recording that opens but cannot be decoded to its end, so I'll widen its comment. How the source reports a short decode back to the session still needs a look in the processor loop, which no longer counts block bytes or read errors itself.

Tests should check several things. A 24-bit or multi-channel file, with 16-bit accepted and a channel chosen, should give the same clicks as the equivalent 16-bit mono file. Declining either question should leave the conversion refused. Asking for a channel the file lacks should be refused. Changing Controls.Channel should make SelectionOutdated true. An XWAV file with several raw files should be relisted once, with each raw file's bytes counted separately. A file truncated mid-decode should end the batch as Failed.